The pictograph benches each build their own y-axis row labels with the same hand-written loop: ticks at 1 to n, the first label on the top row. Labelling rows top-down should be one shared axis operation, so that the benches cannot drift apart and new charts can reuse it.

In NesneGrafigiTezgahi::grafik_ciz the code loops k from 1 to n. It pushes k as a tick and etiketler[n - k] as that tick's label, then assigns both vectors to ax.y.tikler and ax.y.tik_etiketleri. SekilGrafigiTezgahi::grafik_ciz has the identical loop. The rule "first label on the highest tick" lives in two copies, so it can go out of step, for example through an off-by-one in only one of them.

I am moving the rule onto Cetvel as a member, satir_etiketleri_yukaridan, which takes a QStringList. A free helper would also remove the copies, but the data it writes belongs to the axis, so a member fits better. That needs a QStringList include in the header. The member clears tik_etiketleri before filling it, so calling it twice does not stack labels. An empty list gives no ticks. Both benches keep setting tik_yazisi separately, as they do now. A test should check that three labels yield ticks 1, 2, 3 with the labels in reverse order, and that a second call replaces the first.